Several path helpers still hand back pointers into function-local static buffers. These are getCurrentDirSpec, getHomeDirectoryName, and the FileSpec helpers that fall back to an internal buffer when the caller passes null. A second call silently overwrites the result of the first. The calls are not reentrant, and callers must remember a "static buffer, null on failure" contract. The directory and home queries should return owned strings that are empty on failure. The FileSpec and display helpers should always write into storage the caller supplies. Callers and tests need to follow suit.

Right now getCurrentDirSpec fills a static kPathnameBufSize array through getcwd and returns that pointer, or null. getHomeDirectoryName copies either $HOME or the passwd home into another static array via storeExact, and returns null when neither fits or exists. Four other functions keep their own static fallback buffer for when the caller passes nullptr: makePathnameForDisplayFromFileSpec (with a kDisplayBufSize of 256), getFilenameFromFileSpec, getPathnameFromDirSpec and getPathnameFromFileSpec. Any two uses of the same helper alias each other. Inside this file, expandTildeTo and homePrefixLength both call getHomeDirectoryName, so even internal code shares that buffer.

The two query functions become std::string with an empty string meaning failure. Returning an empty string is unambiguous, because a real cwd or home is never empty, and it lets callers compare directly. I want to keep the existing length limit. Previously storeExact rejected anything that did not fit kPathnameBufSize. Now I check that strlen(env), or home.size(), is below kPathnameBufSize and return an empty string otherwise. That way a home too long for later path buffers is still treated as unknown rather than leaking into fixed-size code downstream. I'll note that reason in a comment. For getCurrentDirSpec a local array is enough: getcwd writes into it, and I convert the result to std::string or return "" on failure.

For the buffer-taking FileSpec helpers I considered switching them to std::string too. But they are part of the established char-buffer API, and callers already pass buffers. So I simply drop the null fallback and require a caller buffer. Once the display helper loses its fallback, kDisplayBufSize has no use and goes away. The risk is that a caller somewhere still passes nullptr, which would now crash instead of working. I need to look at the callers of these four functions across the project before relying on this. The tests that passed nullptr switch to real buffers: getFilenameFromFileSpec gets buf, and the display test gets dest with a length of 64.

Inside this file, expandTildeTo assigns the result straight into its home string and returns false when it is empty. homePrefixLength holds the string in a local const std::string before taking a string_view of it. That ordering matters: a view over the temporary returned by the call would dangle. The trailing-slash trimming that follows works on the view exactly as before.

Outside this file, the header changes its declarations and includes <string>. openScoreFile must change its fallback from `base ? base : "."` to testing empty() and passing c_str(). The same static-buffer cleanup is going on elsewhere, in getTreeName, searchTypeString, searchRepString, the aux display names, and the lengthText and diffText helpers. Their call sites need .c_str() wherever they feed printf-style output. I should look over every other user of getHomeDirectoryName and getCurrentDirSpec for null checks that would no longer compile or would now be meaningless.

The tests should pin down four things. With HOME overridden, getHomeDirectoryName equals the override, and tilde replacement still respects a real directory boundary, so /h/someone2 is left alone. With HOME empty, the result equals the passwd pw_dir. getCurrentDirSpec equals the temporary directory, and after changing into "~/sub" it equals that subdirectory. The FileSpec tests should confirm the same results as before when the caller supplies the buffer.